Creating a business again with an RFC that already has a database can wipe that business from sight when the registry cannot be written, for example when another process holds it locked or it refuses the insert. The old database is set aside under a dated name and an empty one takes its place. The failed registration may even go unnoticed. A failed creation should report a registry write error and leave the folder exactly as it was: the original database in its place with its vouchers, and no extra copies. A successful creation should also be logged.

Today `saveNuevoLocal` calls `creaArchivoLocal` and then `registraNegocio`. When an email is given, `creaArchivoLocal` first runs `apartaExistente`. That renames any database already at the target to a dated name and writes the template in its place with `Archivos::creaPrivado`. Only after that does `registraNegocio` call `registroLocal().usuarioLogginInsert(...)`, and it ignores the result. If the registry is locked or rejects the row, one of two things happens. Either nothing is raised, and the caller carries on as though the business were registered. Or something later fails, and the folder is left holding a fresh, empty database while the real one sits under a dated name that nobody points to. The registry entry from the earlier creation still leads to the file name, which is now the empty copy.

There are two fixes. First, `registraNegocio` has to treat a failed insert as a failure. I'll pass an error string to `usuarioLogginInsert` and throw `EBaseDatos` with `ERR_REGISTRO_ESCRITURA` followed by that reason. I still need to confirm the insert reports failure through its return value and fills the string. Second, everything done to the folder before the registry knows the business has to be undoable. I don't want to reorder the steps so registration comes first. A registry row pointing at a file that doesn't exist yet, or only partly exists, is the very state the existing comment about unreachable databases warns against.

So I'll use a small scoped guard, `TDeshaceArchivo`, that holds the target path and the set-aside name. Unless it is confirmed, its destructor does three things. It closes any embedded connection to the target. It removes the target if the guard was told the file there is new. It then renames the set-aside file back, but only if the target is really gone, and logs that it did. A destructor covers every exception path, whether the registry insert fails or `creaPrivado` or the connection setup fails partway. To make this work, `apartaExistente` now returns the name it used, or an empty string when there was nothing to move.

`saveNuevoLocal` needs to know the set-aside name and whether a new file was written. The public `creaArchivoLocal` only returns a `TConexionSesion`, and its other callers should keep that signature. So I'll move the body into an anonymous-namespace `creaArchivo` that returns a struct with the connection, the set-aside name and a "new" flag. `creaArchivoLocal` becomes a thin wrapper around it. Inside `creaArchivo` a guard protects the file creation and is confirmed once the connection is built. `saveNuevoLocal` then opens a second guard around `registraNegocio` and confirms it only after registration succeeds.

There are a few edge cases. With an empty email nothing is set aside or created, so the guard has nothing to undo beyond closing a connection. I mark the file as new before `creaPrivado`, so a partially written file is also removed. If the rename back cannot happen, the dated copy at least stays in place rather than being lost. Separately, I'll log "Empresa creada" with the RFC, the name and the path at the end of `saveNuevoNegocio`, so successful creations leave a trace too.

A test should create a business, close its connection and record the database bytes. It should then make the registry unwritable in two ways: hold a lock from another connection, and add a trigger that aborts inserts on `Conexion`. In both cases, creating the same business again should throw `EBaseDatos` whose message starts with `ERR_REGISTRO_ESCRITURA`. Afterwards the database bytes must be unchanged, the only file matching `DB_SISTEMA_NOMBRE*` in the folder must be the database itself, and the registry must still list exactly one business.